With hide-on-close enabled, closing the main window saves the current URL, minimises the window and then hides it. The hide happens every time. On a desktop that shows no tray icons, or when the application has no tray icon, nothing can bring the hidden window back, so the user is left with an invisible app still running. Closing should still save the URL and minimise. It should hide only when a tray icon can actually restore the window. If the desktop has not yet said whether it hosts tray icons, the window should still be hidden.

Today the close handler under hide_on_close always does the same thing. It writes the last URL, marks visibility_settled, then queues a minimize and a hide, so the window ends up invisible but not closed. The only test for this pins that exact pair of actions and expects the window to be invisible. It checks neither whether a tray icon exists nor whether the desktop displays it. That is the gap: hiding is only recoverable if something visible can reopen the window.

I want the close path to ask two questions before hiding. Does the app have a tray icon, and does the desktop host one? Tray hosting is tri-state. It can be true, false, or still unknown because the desktop has not reported yet. I'm treating unknown as "hide", matching the old behaviour. The alternative is to never hide until the desktop confirms, but that would make the common tray-enabled case show a lingering minimised window during the window before the report. Only a definite "no tray" or a missing tray icon should downgrade the close to a minimise alone. The start-hidden path probably needs the same idea in reverse. When the desktop later turns out to host no tray, the hidden startup window has to be shown, and startup completion left to that shown window.

The close path itself still saves the URL, returns false from the close request, and sets visibility_settled in every case. Only the final action differs. Where the tray can't bring the window back, the window should stay visible and minimised rather than hidden. The test helper app() needs a way to add a tray and set the host state to an optional bool, if it doesn't have one already. That is worth a look.

The test should become table-driven with four cases: tray host present, host unknown, host absent, and no tray icon at all. The first two end in minimize then hide. The last two end in minimize only. For each case I reset the visibility state and rerun SetUp so the cases don't leak into each other, with a SCOPED_TRACE naming the case. The test compares only the tail of the action list, as long as the expected sequence. It asserts that the window is never closed, and that it is visible exactly when the last expected action isn't "hide".